Error messages from the crop step appear in English even when the application runs in another language. The out-of-bounds crop message, along with the other step errors, should be offered for translation so users see it in their own language.

CropStep::Apply rejects an empty crop area through Refuse. The message reads "the crop \"%1\" lies outside the picture (%2 x %3 pixels)" and fills its placeholders with Text() and the picture's width and height. It is built with QStringLiteral, so lupdate never extracts it and no translation can replace it.

I'll wrap it in QCoreApplication::translate and put it in the "Steps" context. That is the context I'm using for the step errors elsewhere: ParseStep, the resize, watermark and text-mark errors. That way translators find every step error in one group. I'm not switching to tr() because CropStep isn't a QObject. That also means adding the QCoreApplication include.

The source text stays exactly as it is, and so does the .arg() chaining, so English output doesn't change. A translation must keep %1, %2 and %3. A test should check that the English message is unchanged for a crop outside the picture, placeholders included. The translation files probably need regenerating afterwards.